Alert listings are now served a page at a time, and each page continues from where the previous one stopped. The flood test still expects a single `DownloadMessages(0, false)` call to return all of bob's alerts up to the bound. It needs to read the whole listing page by page and check that the total matches the bound.

The test `AlertsPastTheBoundAreRefused` checks two things. Carol's listing holds exactly one message. Bob's single call to `DownloadMessages(0, false)` returns `bound` entries. Alert listings are now paged, so one call can return only the first page. That count is wrong whenever `bound` is larger than a page. The companion server test confirms the paging: it asserts each page has at most `dap::kListingPageEntries` entries and that more than one page comes back.

I follow the same pattern the server test uses. I pass an `orvella::dap::ListingCut` to `DownloadMessages`, add up the sizes of the pages, and continue from `*cut.next` until `next` is empty. The loop is capped at 100 pages so that a server that never ends the listing makes the test fail rather than hang. The assertion stays as it was: the total must equal `bound`, which still pins down that alerts past the bound are refused. Carol's single-page check is left unchanged, since one entry fits on one page.